The end-to-end desktop tests each carry their own copy of a "poll until true" helper and of the "answer a message box with Return and check it closed" routine. Those copies are written in slightly different ways. Test files should share one version of each through the desktop helper header, so the tests behave alike and are easier to maintain.

Today at least two test files define an identical file-local eventually that polls every 25 ms until a condition holds or the timeout passes, by default 5000 ms. Two other places, a fixture method and a lambda in the missing-player playback test, each hand-roll a dismiss. That dismiss activates the box, sends Return through xdotool, loops on isViewable with a 50 ms sleep up to 5000 ms, then asserts the box is gone. The two dismiss copies differ only in their wrapping, and their wait loop is a plain re-write of eventually.

I'll declare eventually, keeping the 5000 ms default, and a new dismissBox in the desktop helper header. The header then needs to include functional. dismissBox returns a bool rather than asserting, so each caller keeps its own EXPECT_TRUE and failure message. The old eventually copies turn into using desktop::eventually, which means their call sites stay as they are. The polling interval for dismiss moves from 50 ms to 25 ms, which only makes the check finer. A test should confirm that a box pressed with Return reports true, and that one which stays open reports false after the timeout.